The platform file helpers still carry the recursive directory-creation routine, CreateDirectories, along with its own test and error-formatting helper, although it is probably no longer needed. It should go, so the file layer only keeps code that is actually used and maintained.

CreateDirectories stats the path and returns success if it is already a directory, or a "mkdir <path>: Not a directory" error if it is something else. Otherwise it strips trailing slashes and recurses to create the parent first. It then calls mkdir with the given mode and tolerates EEXIST when a concurrent creator left a directory behind. The local PathError helper and the cerrno and cstring includes exist only to build those mkdir messages. My working assumption is that nothing calls CreateDirectories any more, so the routine, PathError and those two includes can all go. I still need to confirm that nothing else in the file uses strerror or errno.

Before deleting it, I need to search the project for remaining callers and remove the declaration from platform/files.h, since a dangling declaration would still compile but mislead. The test MakesParentsWithModeAndAcceptsExisting covers only this function, so it goes too. The WriteFileAtomic tests stay as they are, and no new test is needed for a pure removal.